Protected values (the stored account token) can stop opening for good. The protection key lives in the desktop keyring or, failing that, in a private file, and only one key is ever used. If the keyring is locked or not answering, a new file key is made; when the keyring answers later, that file key replaces whatever the keyring held. Anything sealed with the replaced key can no longer be opened. The wanted outcome is that no key is lost while something sealed with it may exist. Every known key should open, and a locked keyring should be reported as such, not as "belongs to another user".

Right now `load_key(create)` reads the key file, then asks the service. If the file holds a key of the right size, `move_file_key_to_service` calls `save`, which puts the file's key in place of any key the service already holds. Otherwise `key_from_service` runs. A load error there (service unreachable) returns nullopt, and so does a failed save of a fresh key. In those cases we fall through to writing a brand-new key file. `unprotect` then tries the single cached `key_`, and a failure to open with it reads as "does not belong to this user". Each step looks reasonable alone. Chained together, a locked keyring during one `protect` gives a second key, and the next run with an unlocked keyring throws away the first.

The root cause is that the store interface cannot tell "holds nothing" from "holds something it won't give me now", and it can only replace. So I am changing `KeyStore` to return a `Lookup` with found, absent or unavailable, a list of keys, and a reason. `save` becomes `add`, which puts a key beside the existing ones and never replaces one. The libsecret-backed implementation behind `session_secret_service` has to follow this. That probably means searching for several items and mapping a locked collection to unavailable. I also still need to check the store loading code, so that an unavailable error keeps the sealed token as the file holds it instead of dropping the account.

One alternative the code suggests is to keep a single key and reseal on migration. That can't work, because sealed values live in places this class does not own. Another is to refuse to seal at all while the keyring is locked. That stops accounts from being saved for as long as the keyring stays locked. So I am taking a different route: sealing picks one key, and opening tries every key known. `sealing_key` prefers the service's first key, then the file's key. Only if there is neither does it make a new one. The new key goes into the service only when the service answered absent and `service_keeps` confirms it reads the key back. Otherwise it goes to the file. `opening_keys` collects the service's keys plus the file key, without duplicates, and `unprotect` tries each through a small `open_with` helper.

Edge cases. If a key file exists but can't be read, I must not write over it, since it may hold a key. `look_up` records that through `symlink_status`, and `write_new_key_file` refuses. The file key is moved in only when the service did not answer unavailable. If the key is already among the service's keys, I only remove the file. If `add` fails or the store forgets the key, the file stays. `look_up` runs once per instance. The mutex now guards `protect` and `unprotect` directly, since both read the shared lookup state. When no key opens and the service was unavailable, the error reads "the keyring is unavailable: " plus the reason. That lets callers tell the two failures apart.

The header comment on `KeyProtection` needs to state the new promise. `KeyringLimits` and the connection changes belong to the service implementation, not here.

Tests should use a memory store that can be locked, refuse adds, or forget them. They should check these things. A file key joins an existing service key, and values sealed by either still open. A key made while the keyring was locked keeps working once the keyring opens, and so does the keyring's own key. An unreadable file is never overwritten. The file is removed only after the service really keeps the key. The locked error carries its reason.